Parameter names in the source-type lookup functions break the project's naming convention: `ScanSamples` is spelled in PascalCase, as though it were the struct field. It reads as a member rather than an argument. The parameter names should follow lower camelCase like the rest of the renamed API. No behaviour should change.

Today `sourceTypeNamed` and `SetSourceTypeStrings` take an `int ScanSamples`. `sourceTypeNamed` copies the matching `SourceType` and assigns the argument to `named.ScanSamples`. A parameter named exactly like the field it fills makes that line hard to read. It also sits oddly beside the wider cleanup going on now, which lowercases the query builders (`scanQuery`, `headerQuery`, `indvQuery`) and the `BatchSaver` parameters. I rename the parameter to `scanSamples` in both definitions and in the header declarations.

The `SourceType` field `ScanSamples` stays as it is, because it is shared struct state used elsewhere, for example by `scanQuery`. Renaming it would spread far beyond this file. `SetSourceTypeStrings` keeps its function name too. Only a parameter name changes, so callers are unaffected and the lookup logic is untouched: exact match on `dbSourceType`, `std::nullopt` on a miss, and `IncorrectSourceTypeMessage` shown on a miss. Existing tests should still pass. A useful check is that a found type carries the passed sample count in `ScanSamples`.